Dialogs that remember where they were, such as the node renumber dialog, do not reopen where they were closed. On desktops where the window manager adds the caption and borders only after a window shows, the dialog creeps a little further each time it is opened, and a stored size comes back wrong as well. Centred windows also come out off-centre once their frame arrives. A stored place and size should come back exactly as saved, on every opening and whatever frame the desktop adds. Centring and keeping on screen should count that frame. Separately, windows with scrolling contents need a way to be centred that first shrinks them to fit the screen.

Today `place` measures the window with `w->frameGeometry().size()` and `w->pos()`, and moves it with `w->move`. The `PlaceOnShow` filter places the window once more on its first Show event, if `pos()` is still where it was placed, and then deletes itself. In the form-position code, `moveTwips` calls `form->move` with the stored place. `resizeTwips` takes the frame's share from `frameGeometry()` and subtracts it from the stored outer size. Saving reads `frameGeometry()` back. All of this assumes the frame is already known before the window shows.

On a reparenting window manager that is not true. Before the window is mapped there is no frame: `move(pos)` places the client area, and the manager then puts the frame around it rather than at it. The frame's corner ends up offset by the margins. That offset is saved, and the next opening adds it again, so the place creeps. The widget's own frame geometry also lags behind. The `QWindow` handle learns the frame margins from the manager, so once the window is exposed I should trust `handle->frameMargins()` added to `geometry()`. Before that, `pos()` plus the frame size is the best guess. I will put that rule in a public `frameRect`, so saving reads the same thing that placing uses.

A fixed guess at the margins would differ between desktops, and a timer after show would be racy. So I keep a pending object on the window until the window is actually exposed. It still redoes the placement on Show, when layouts have given the final size. It also installs itself on `windowHandle()` and waits for an Expose event with `isExposed()` true. At that point the frame is real, and it reapplies the intent. That intent is a stored frame corner, a stored outer size, a centring, or a keep-on-screen check. To apply a frame corner on a framed window I set the geometry at the corner plus the left and top margins, not `move`. The `Placing` enum grows `At` and `None` to record a bare move or size. It also gains `CentreFitted`, which first shrinks the window to the free area less the frame, never below `minimumSize()`. `KeepOnScreen` stays as before.

The hard part is telling a frame arriving from a deliberate move. When a frame wraps the window, the client corner stays where it was placed. So I apply the intent again only if the client corner is unchanged, or the frame corner is already where it was meant to be. Anything else is treated as a user or code move and left alone. Several other cases need handling. A window that is already visible but not yet exposed only waits for the frame. A window hidden before it is exposed, or one with no handle, ends the wait. One pending object per window is reused, so a later `placed`, `movedTo` or `sized` call updates it rather than stacking filters. Tracking the window through a `QPointer` guards against the handle going away.

Elsewhere, the header needs `frameRect`, `centreFitted`, `moveFrameTo` and `resizeFrameTo` declared, and the note on `centre` should mention the second placement. `moveTwips` and `resizeTwips` should go through the new calls. The four `form*Twips` readers should use `frameRect`. Callers that want scrolling windows fitted still need a look to switch them to `centreFitted`.

Tests should open a dialog several times on a real screen and check two things each time: that the handle's frame geometry settles at the stored place, and that saving writes back the same stored values unchanged. One case places the dialog as it loads and then fills it in further. The other loads size and place inside `showEvent`. A renumber-dialog test should check that closing and reopening does not creep.